When an integer value is written into a Byte, Integer or Long column, the width of the stored bytes follows the column's declared fixed size, not its type. If those two disagree, the cell comes out the wrong size or is written out of bounds. Each value should be stored at exactly its type's width.

Right now this branch checks the range against c.type: 255 for tByte, 32767 for tInt, otherwise the int32 maximum. Then it resizes b to c.fixedSize, writes the low byte into b[0], and overwrites from &b[0] with put16 and put32 depending on fixedSize. So the encoding width comes from metadata that may not match the type the range check assumed. If fixedSize is 0, b[0] indexes an empty buffer. If it is 3, or any other value that is not 1, 2 or 4, the cell gets a size that no integer type has. I could validate fixedSize and refuse the cell when it disagrees. But the type already fixes the width, and the range check already trusts the type, so the simplest consistent fix is to branch on c.type too.

I'll clear b and append one, two or four bytes with add8, add16 and add32. I need to confirm those helpers use the same byte order as put16 and put32. Something downstream may compare b.size() with fixedSize, which probably needs a look. A test should check that 255 in a Byte column gives one byte, that -1 in an Integer column gives two 0xff bytes, that the int32 maximum in a Long column gives four bytes, and that a column whose fixedSize disagrees with its type still gets the type's width.